When the size limits leave a file out during a download run, the run's figures and end summary count it as a failure, and it may even be retried as one. The user cannot tell "my own limit at work" from "something broke". Skips should be counted apart, with the summary naming the limit that caused them. The user should also be able to fetch the skipped files anyway ("Download skipped files anyway") without changing the limits. Separately, near the end of a run the time-left estimate ignores transfers that have gone silent. It should allow for their time-out.

Today a transfer that trips the size limits goes through skipForSize. That marks the node failed with a "(Skipped - Size ...)" caption and aborts the request. When the transfer finishes, UpdateAndSave sees a node that is not stored and sends it to scheduleRetry, or counts it with m_progress.fileFailed(). So a deliberate skip looks the same as a network failure. It can also be queued for another try, which will hit the same limit again. The fix is to remember on the Slot that the abort was a skip. I set a skipped flag in skipForSize before AbortRequest, reset it in startTransfer, and test it in UpdateAndSave after the stored case and before the retry path. A skip then goes to m_progress.fileSkipped and never to a retry.

For the summary to name the limit, fileSkipped needs to know which side was crossed. I work that out from the item's sizeText against settings().maxSize. If the size text is empty or above the maximum, I pass the maximum. Otherwise it must have been under the minimum, and I pass that. An empty size text counts as over because that case is probably the growing download with no announced length, where the maximum is the only check that fires.

For fetching skipped files anyway, I could have the command loosen the settings. But that would change the limits for everything else in the run. Instead the tree command marks each skipped item with ignoreLimits and sets it waiting. startTransfer takes that flag into the slot with std::exchange, so it is consumed and covers that one transfer only. Both size checks then respect the slot's noLimits: the one in CheckFileSizeLimits and the growing-body one in HttpCliDocData. The size text is still recorded, so the caption still shows the byte count.

For the estimate, progress() can no longer stay inline, because it has to look at the slots. For each active slot whose timer is running, interval minus remainingTime is how long the transfer has gone without data. If that reaches kStalledMs (5000), the slot counts as stalled. The longest remaining time-out, rounded up to whole seconds, goes to m_progress.setStalled. Since progress() is const and the figures object is updated there, m_progress becomes mutable. An inactive slot or a stopped timer must not count, whatever value remainingTime returns.

The tests should pin down several things. After setStalled(2, 50) with files still queued, secondsLeft is 50. Skipped counts appear apart from failed ones in the status line, and the summary reads like "11 skipped by your size limit (over 150000 bytes)". An end-to-end test should check that a size-skipped file lands as skipped rather than failed or retried. After the retry-skipped command it should download in full despite the limit, and a later transfer should face the limits again. The main window also needs a link to the size limit settings when skips occurred.